There are two annoyances in the main window. First, when a maximized catalog window is active, the title bar shows the catalog title twice. It should read "Norvo Media - [title]" only once. Second, Help > Getting Started opens a blocking dialog. That means a new user can't try out the steps it describes while reading them. The welcome text should stay open beside the window while the user works.

Right now `updateCommands` builds the main window title as "%1 - Norvo Media" from the active catalog window's `title()`, or plain "Norvo Media" when nothing is active. Each MDI subwindow holding a catalog window also gets `cw->title()` as its title. When a subwindow is maximized, the MDI area appends " - [its title]" to the main window caption on its own. So the catalog name ends up in the caption twice. I'll set the main title to the fixed "Norvo Media" and let the MDI area add the maximized subwindow's title. With no maximized window, the caption is then just the app name, which is acceptable because each subwindow shows its own title. `w` may now only be used for other command updates, so that needs a check for unused-variable warnings.

The Getting Started handler calls `QMessageBox::information`, which is modal and runs its own event loop. I'll build a `QMessageBox` on the heap with Ok and `this` as parent, mark it `WA_DeleteOnClose` and non-modal, and `show()` it. The heap allocation is needed because a stack box would be destroyed as soon as the lambda returns. Choosing the menu item again opens another box. That's tolerable, though reusing one instance is worth considering. A test should pin down two things. The main title stays "Norvo Media" whichever catalog is active. After the help action, the box is visible and not modal, and closing it deletes it.